Several queries still order names with a plain ORDER BY on the text column: the occupation catalogues (DZawody, DNewZawody2010) and the employee list ordered by surname and first name. A plain ORDER BY does not follow Polish alphabetical order, so names with Polish letters end up in the wrong place. Rows with equal names can also come back in any order from one run to the next. These queries should sort by Polish rules, in the same way as the application screens and the export, and ties should resolve the same way every time so runs can be compared.

Right now this function reads both occupation catalogues with a plain "ORDER BY Nazwa". It reads the employees of stanowisko kStan with "ORDER BY Nazwisko, Imie". The application queries now order through brym::porzadekPolski, for example in TfrmDanOs and the export queries. So this code keeps issuing the old statements and no longer sorts the way the program does. The header comment says it counts statements and takes medians of side-by-side iterations. If these reads sort differently from the application's reads, that comparison loses its value.

I'll include core/formats/PolskiPorzadek.h. For DZawody and DNewZawody2010 I build one suffix, " ORDER BY " plus porzadekPolski({Nazwa, 200}) plus ", Id", and append it to both SELECTs so the two stay identical. The employee query gets porzadekPolski({Nazwisko, 50}, {Imie, 30}) followed by ", IdPrac". Those lengths match what TfrmDanOs and the export use for the same columns. The 200 for Nazwa is my own choice and probably should be checked against the column definition. I add the trailing key column because two people can share a surname and first name, and two occupations can share a name. Without it the order of tied rows is left to the engine. That matters here because the loop that follows reads columns 0..12 into wiersz as it walks p.

I'm not adding a local collation expression in this file. The reason to call porzadekPolski is to get exactly the key the application uses, so the two can't drift apart. The named parameters IdStan and Data stay as they are, and the query text simply becomes a concatenated QString. A test should check that the ordered statements still run against the database, and that Polish letters sort in alphabetical position, for example Ł after L. It should also check that rows with equal names come back in Id or IdPrac order on every run.